Opening a large ISO-2022-JP text file, such as mail, is slow or fails. The whole file is read and decoded at once, and a file over the configured size limit is refused. ISO-2022-JP files should open piecewise like other encodings, so they show quickly and are not capped by that limit.

Today readFile reads the head and detects the encoding. When TextCodec::create(encoding)->piecewise() is false, which is the case for ISO-2022-JP, it reads the whole file through wholeFile. That bails with VarError::streamRead past wholeLimit(configuredLimit), decodes everything up front, and returns Plain text. The reason is that a stateful codec's bytes mean nothing without the escapes before them. The document side can now carry that state: each piece records the state it starts from, and blocks counted from an assumed state are rechecked against the real end state of the piece before them. So this loader no longer needs a special case. Every non-RTF text becomes Kind::File and hands over the descriptor, and head can be const again.

The document's openSmall also has to stop treating ISO-2022-JP regular files as small. Pipes and devices are still read whole. The tests should pin down two things. An ISO-2022-JP file comes back as Kind::File and decodes through the document to "日本\nx\n" with its line breaks unified. A file bigger than the limit no longer throws streamRead.